When an unpack into a folder is killed partway, the entries it had already replaced stay inside its hidden staging folder, and nothing ever returns them. The next unpack into the same target should finish the job: restore each replaced entry whose name is still free, and drop it when its successor is already in place. It must not disturb an unpack that is still running.

Today the staging folder keeps what the placed names replaced in old_ only until the move completes. After a kill, the staging folder is orphaned and that content is stranded. If a rescan is to recover it, two things must hold. First, every replaced entry must sit under the staging folder's "aside/" at its own relative path, so that its proper place in the target is known. Second, a live unpack must be distinguishable from a dead one. I hold an flock on the staging folder through a new lock_ member for as long as the staging lives; the kernel releases it when the process dies. A static Settle(folder) then scans for names that carry the ".unpack-" prefix plus mkdtemp's six characters. It skips any folder it cannot lock and walks aside recursively.

Edge cases: an older staging folder that still has "old" numbered its entries, so their original paths are unknown, and I leave it and log it. An entry whose name is taken again gets dropped. A failed move is logged, and the staging folder is kept instead of removed. Tests should cover a locked staging folder being left alone, restore versus drop, nested paths, and the legacy "old" case.